The downloader's hex-file loader and the uploader's hex reader each carry a private, byte-for-byte identical class that cuts text into lines, ending each at LF or CR LF. Two copies of the same logic can drift apart: a fix made in one reader would be missed in the other, and the two tools would then parse the same hex file differently. Both readers should share one line-splitting routine. They should keep exactly today's behaviour on strings loaded in memory and on files read in chunks.

Right now this file has a private LineCutter in its anonymous namespace. Feed scans each chunk for LF. Any tail without an LF goes into pending_. When a line is complete it is emitted, and a single trailing CR is stripped first. Finish flushes pending_ if it is non-empty. LoadFromText creates a cutter, calls Feed once on the whole text and then calls Finish. LoadFromFile calls Feed from the ReadChunks callback. The uploader's hex reader contains the same class word for word, so I'll move it to a shared header next to Files.h, in the files namespace. Then I'll delete both local copies.

The in-memory callers all repeat the same three lines: build a cutter, feed once, finish. I'll add a static Cut(text, onLine) that does exactly that, so those call sites become one line each. The chunked path has to keep the stateful object. A line can straddle two chunks, and pending_ joins the pieces. So LoadFromFile and LoadHexFile only change to name files::LineCutter and keep calling Feed and, presumably, Finish once reading ends. I still need to check that the rest of LoadFromFile after the ReadChunks call still calls Finish on the shared type.

The edge cases stay exactly as they are now. A lone CR in the middle of a line is kept. Only a CR right before LF, or at the end of the final unterminated fragment, is dropped. An empty final fragment emits nothing. Empty lines between LFs are still emitted, so line numbers stay correct for error messages such as "Invalid Data at Line:%lu". The shared header should get its own unit tests. They should cover LF and CR LF breaks, a CR LF split across two Feed calls, a trailing line with no LF, text ending in LF producing no extra line, and blank lines still counting. They should also check that Cut and the Feed/Finish sequence give the same result on the same text.